An athlete's device can save a competitions list that leaves out a competition the staff have already answered. A typical case is an old phone holding a copy from before the confirmations. Today that competition is dropped along with the staff's confirmations and approved withdrawals. If it is sent again, it waits for an answer all over again. Answered competitions should survive such a save unchanged and in their place. Malformed competition lists should be refused. A save that changes nothing should stop making the athlete's other sessions reload the whole record.

Today, set_vet treats the athlete's vet[0] as the whole truth about their competitions. Any stored competition missing from it is gone. That is fine for a competition nobody has answered yet, since the athlete may simply have withdrawn it. It is wrong once the staff have written into it: a 🟢 confirmation, a 🟠 on a manual registration, or an approved withdrawal in stato_disiscrizione. A stale device that only meant to add a training wipes those answers, and the staff's list of entries loses them too. The athlete's own slots are meant to be taken as sent, but the staff's answers are not the athlete's to drop.

So the merge in vetDellAtleta should put back every stored competition that holds a staff answer and is absent from what was sent. It goes back exactly as stored, at its stored position relative to its neighbours. "Answered" means some entry has a status other than the waiting mark, or a withdrawal has an answer that is neither empty nor waiting. The record A shows why both checks matter: its withdrawal still waits, but the entry beneath it was confirmed. What may still go is a competition nobody answered, and a manual registration whose date is already past, since the competitions list no longer shows it. A date written as "Dal … al …" has to be read by its start. Only the first stored record of a code comes back; a duplicate code is not restored twice.

I considered simply refusing any save that lacks an answered competition. That would block the old phone's legitimate new training, so keeping the answers and storing the rest is better. A vet[0] that is null stays allowed and reads as an empty list. A string, object or number in that place is not a list at all and should be refused with "no", leaving the record untouched. Entries without a code, or with a non-string code, keep their sent place, and restored ones slot in around them.

The second fault is noise. Every save currently pushes modifica_dati||Aggiornamento_dati to the card's other sessions, even when the merged record equals the stored one. That happens for the same record resent in another JSON layout, and for a stale copy whose competitions were all put back. The save should still take a fresh stamp, returned and stored, but other sessions are told only when the stored record actually changes. Tests elsewhere that used an empty set_vet to trigger a notification now need to send a real change, such as a training description.

The tests in this file pin this down. garaTolta runs several vet[0] shapes against one stored set: confirmed, waiting, approved withdrawal, past confirmed manual, future manual, pending withdrawal of a confirmed entry, and a duplicate C. It checks the resulting code order, that every restored record equals its first stored original, and that non-lists are refused with the record unchanged. soloUnCambioAvvisa checks that the stamp is always new. It also checks that the other session receives the update only when something changed, with a raw "fine" frame confirming that nothing else was pushed.

partiDellAtleta stores Z1 as confirmed. With the new rule, an answered competition behaves differently, so I set it to waiting; the test then keeps measuring slot handling rather than restoration. A fuzz harness should probably also assert that non-list competitions are never accepted and that extra codes in the result are answered stored ones.